The reference mean field, sum over k of o_k times (2(pq|kk) − (pk|qk)), is written out twice: once in the window core operator and once in the active orbital energies. The two copies could drift apart. Both places should compute it from one shared definition, so they always agree.

Right now `window_core_operator` builds h(p,q) as fock(p,q) minus a loop over k of occ[k]·(2·v(p,q,k,k) − v(p,k,q,k)). `compute_active_orbital_energies` runs the same loop with p = q = a. The two are meant to stay consistent, since the orbital energies are the diagonal counterpart of the core operator. Nothing ties them together, though, so a change to the exchange term or the occupation convention in one place could silently miss the other.

I'll move the loop into a single function in the CI matrix module, taking the integrals, the occupations, p and q. Both callers will use it, so this file needs that module's header included. The arithmetic order is unchanged, so results should match bit for bit. A test should check that the diagonal of the window core operator equals the active orbital energies when the Fock diagonal holds the SCF orbital energies. A second test should compare a small hand-computed off-diagonal element.